The background music class is tied to the game options. It reads the options' music checkbox itself and unchecks it when the device can't play. Its methods also carry old control-style names (OpenMusic, StopMusic, Timer1_Timer, a member called MMControl1), which hide what they do. I want the music to handle only the sequencer. Whoever starts it should say whether to play and be told whether the device can play, so that caller decides what happens to the setting. The tests should drive the music this way and no longer build game options.

Today Music takes a Sequencer, a GameOptions reference and the program folder. OpenMusic opens teku2.mid and plays it from the device's position to its length if options Check1[2] is Checked and the device can play. Otherwise it sets Check1[2] to Unchecked. So a UI checkbox state is both read and written inside the sound code. The other methods are plain sequencer work. Play plays from where the device stands. StopMusic stops and seeks to Start. Timer1_Timer restarts the piece when the position equals the length and the mode is ModeStopped.

The coupling is the real problem. The settings are moving to a GameSettings with named switches, and the settings session is the right place to decide "the device can't play, so turn the music switch off". I considered leaving OpenMusic as is and passing the new settings object in, but that only moves the coupling. Instead, Open(bool play) opens the file and returns false when the device can't play. It plays only when asked and able. The session then calls something like OpenMusic on its ports with the music switch's value and clears the switch on false. Because the file is opened before the CanPlay check, a device that can't play still logs the open, and so does play=false. The return value reports whether the device can play, not whether it played: with play=false and a capable device it returns true. While I'm in here I'll rename MMControl1 to sequencer_, StopMusic to Stop and Timer1_Timer to OnLoopClock, and rewrite the header comments to talk about a switch, not a box.

Callers need updating. The sound rig in this test drops its options member, and the sound-server test constructs Music without options and asserts on Open(true). GameSound's StopMusic probably now calls Music::Stop, and that needs a look, as does whatever window code used to call OpenMusic.

The test table should fix three cases. Play with a capable device returns true and logs an open then "play 0-960". Play with an incapable device returns false and logs only the open. No play with a capable device returns true and logs only the open. The loop-tick tests keep their meaning under the new names: the tick restarts only a piece stopped at its end, and stopping rewinds so the next play starts from the beginning.